In hash joins, every candidate row that the hash lookup finds is still checked against the full join condition before it is accepted. When the condition is a single equality on fields whose stored bytes are equal exactly when their values are, that check can only repeat what the hash lookup already settled. It costs time on every matched pair. Such joins should skip that redundant re-check and still return the same rows.

InternalPrepare picks jmtHashJoin on pass 1 when a lookup is chosen and a non-join leaf provider is the inner side. NextInnerMatch then walks MasterList_ candidates, filters them through Chain_ if it is set, moves the bridge to the record, and calls AcceptCurrentPair on every hit. If the whole join expression is one relational operator over raw-comparable keys, the hash match already implies the condition holds, so AcceptCurrentPair only adds cost. I'll work this out once, at prepare time, as a boolean reset at the top of InternalPrepare alongside HashInner_. It becomes true only in the hash branch, when JoinAnalyser_->Root() is non-null, its ExprNode kind is enkRelOperator, and its Evaluator exists and reports both Prepared and RawKeys. In NextInnerMatch the flag short-circuits AcceptCurrentPair. The Chain_ filter and HasBridgeRecord checks stay in place, because they do more than evaluate the condition.

The risky part is soundness. enkRelOperator probably covers more than equality, so I need to confirm that RawKeys is set only for an equality whose bytes compare exactly, with no collation, case folding, padding or NULL semantics. I also need to check that AcceptCurrentPair has no side effects the later code depends on. Tests should cover a pure raw-key equality join, a compound condition, a collated string key and NULL keys, and each must return the same rows as before.